A batch that has no records of its own, such as one that adopts records taken into the journal earlier by an orphan batch, has no way to claim those records as its source's. SourceName can encode a name, offset, checksum and generation, but it cannot name records. A caller cannot hand over the records a recordless batch stands for. We want a way to build a source name that also names those taken records, so the journal can attribute them to the source correctly.

Today a source name is the name, '@', the offset, the checksum in hex and the generation, joined with dots. When sourceEntries writes a commit, it can append the records a source took: a NUL, then for each RecordKey an 8-byte key and a 4-byte count. It does this only when the records are known and the result fits within kMaxPayload. Otherwise it appends ".x". That record tail is built inline, so only the journal itself can produce it. A caller holding a batch without records, whose records were taken earlier by an orphan batch, has no way to name them.

I'll pull the NUL-plus-records encoding out into a helper, putKeys, taking the byte array and a key-to-count hash. I'll add a SourceName overload that takes the list of taken records, counts them by RecordKey, builds the plain name with the existing four-argument SourceName, and appends the keys. Sharing one encoder with sourceEntries keeps the two paths byte-for-byte identical, which is the point, since the parser has to read both. Duplicated records count up rather than collapse. An empty list still gets the trailing NUL, which probably reads as "records known, none".

The overload does no kMaxPayload check. A very long taken list could produce an oversized name, and I still need to look at how callers bound that. A test should check three things: a name built this way parses back to the same SourceRecords counts, duplicates are counted, and sourceEntries output is unchanged both when the records are known and in the ".x" fallback.